Changing the display scale in the View menu does nothing until the program is restarted, and the window keeps a fixed size that cannot be resized or remembered. Players want a chosen scale to take effect at once, with the window's size and place kept between runs.

Today the scale percent is stored in the view settings. TSettings::ScalePercentIn reads it before the toolkit starts, and main's ApplyScaleFactor turns it into QT_SCALE_FACTOR. So a new choice only shows after a restart, which the menu title admits with "次回の起動から". The window sets SetFixedSize on its layout, so it cannot shrink. That is why OfferScalesThatFit has to disable scales that would overflow the screen. I want the scale to act live instead, as a zoom of the window and its texts. A process-wide factor fixed at startup cannot do that. So I drop ScalePercentIn and ApplyScaleFactor, let the central form grow with the window, and rescale text and pictures myself. Pictures need a zoom-aware ResourcePicture so they stay crisp.

Once the window is resizable, its geometry is worth remembering. TSettings gains WindowGeometry and SaveWindowGeometry, stored as Base64 text so the file stays plain short lines. When restoreGeometry fails, as on the first run, the window opens at the size of the chosen scale. The settings test should stop checking ScalePercentIn. It should check that geometry survives a round trip and that an empty value reads back empty.